The logic that strips a neck cell's tonic, bass, ordinary, drone and active roles is duplicated in pencil and logical-move press handling. The comma-separated role listing is duplicated in the driver dump and a test helper. Consolidate both without changing behaviour, and keep the touched sources consistently formatted.

Today `PencilPress` and `LogicalMovePress` each clear `Tonic`, then check `NoOtherTonic` to reset `Board.TonicSet`, `TonicPlaced` and the interval display. Otherwise they clear `Bass` and check `NoOtherBass`, then clear the rest. The one difference is that pencil mode also clears `Shown`. So the shared routine must leave `Shown` alone, and pencil mode must clear it itself before `EraseCell`. The role string has the same split. The test helper returns empty for unshown cells, and `dump` skips them. The shared builder should ignore `Shown` and let each caller decide. It must keep the exact order active, tonic, bass, ordinary, drone, candidate, because expected output compares these strings. The dump's tonic condition, `TonicSet && TonicPlaced`, moves behind a model query, which I still need to check for equivalence.

In this Qt test file I only reflow code to match the formatter. The ini contents written to Fretscape.ini and the pixel expectations do not change. The existing tests, run unchanged, are what should show that nothing moved.